conf.ini is only looked for beside the executable. An installed copy sits in /usr/bin and has no conf.ini there, so users cannot configure it at all. They should be able to keep conf.ini in their own configuration folder, for example ~/.config/kwel, and a file beside the executable should still take precedence.

The file is also read naively. It is always decoded as Latin-1, so UTF-8 folder names come out garbled. It is read in full, whatever its size. Anything that opens is read, so a FIFO can block startup and a link to a device can make startup hang forever.

Right now, readConfigurationLines opens the path with QFile and reads everything with readAll. It splits on '\n', drops the empty tail after a final line end, strips a trailing '\r', and turns every line into a QString with fromLatin1. loadStartupSettings only ever looks at applicationDir/conf.ini. That causes three problems. An installed binary never finds a configuration. A UTF-8 path such as one containing "ö" is decoded wrongly. And QFile will open whatever it is given, so a named pipe blocks in open() and /dev/zero never reaches EOF.

For reading, I'll use the project's InputFile with FileKinds::RegularOnly, which handles the FIFO and device cases. It takes a filesystem path, so I convert with toFilesystemPath from file_names.h. I'll read into a buffer of kLongestConfiguration + 1 bytes, that is 64 KiB plus one. The extra byte is how I tell a file of exactly 64 KiB apart from a longer one. The loop runs until the buffer is full or a read comes back empty. After that, a non-empty file.error() means the read failed, so I return nothing.

When the file is longer than the limit, I set cut and truncate just after the last '\n' that lies before the limit. A line the limit slices through is dropped entirely, because half an IMAGE_PATH must never become the image folder. If no newline exists at all, lastIndexOf returns -1, the truncation length becomes 0, and the result is empty. A 1 MB comment therefore yields no lines, with cut set.

For decoding, I strip a UTF-8 byte-order mark and decode the whole buffer with QStringDecoder. If the decoder reports any error, I fall back to Latin-1 for the entire file, not line by line, so one bad byte anywhere makes the whole file Latin-1. The split moves onto the decoded text, with the same rules for the last line end and '\r' as before. The return type becomes a struct carrying the lines and the cut flag. That lets the caller record the path in StartupSettings::cutConfiguration and probably warn the user; the viewer side for that still needs a look.

For the fallback, loadStartupSettings gets a userConfigDir parameter that defaults to empty, so existing calls keep working. The user folder is used only when the file beside the executable does not exist. I check existence with QFileInfo::exists rather than readability, so an unreadable conf.ini beside the binary still wins and simply falls back to the defaults. That keeps the rule simple and predictable. userConfigFolder returns GenericConfigLocation joined with "kwel". main passes it to Form1::startUp, whose signature has to change, and the header comments need updating.

Tests should pin down the following. The existing line-splitting cases still give the same lines with cut false. A missing file gives nothing. The user folder applies when the executable folder has no conf.ini, and a conf.ini beside the executable overrides it. userConfigFolder ends in "/kwel". Decoding should cover UTF-8, Latin-1, one bad byte turning the whole file Latin-1, and a BOM together with CR LF. Size should cover exactly 64 KiB not being cut, a longer file keeping only the earlier lines, a line sliced by the limit being left out, and a 1 MB comment. Finally, a FIFO and a link to a device must not block startup.